When a lesson opens at startup with per-pass rates stored from the last session, the first pass plays at normal speed rather than the stored rate, even though the spin box shows it. The first pass should already play at the stored rate.

In the PlayerWindow constructor, the valueChanged signal of doubleSpinBoxRate is connected to MediaEngine::setPlaybackRate only late. That happens after connectSignals() and loadPlayerState() have run and the media has started loading. If loadPlayerState or the start of the first pass sets the spin box to a stored per-pass rate such as 0.7, the change fires before any connection exists. The spin box then shows 0.7 while the engine stays at its default rate. Later passes work only because the spin box changes again once the connection is there. The fix is to make the connection right after configuring the spin box's step and decimals, before connectSignals() and loadPlayerState(), and to drop the late connection so the slot isn't called twice. I could push the rate to the engine by hand after loading instead, but that duplicates the path the signal already covers.

A test should store playMode 2 and passRates "0.7, 1.0" in QSettings and open a lesson with subtitles through a scripted engine. After loading finishes, it should check that the engine is playing, that its playbackRate is 0.7, and that the spin box agrees.